Converting a large RGB image to YCbCr, and probably to XYZ, runs slower than it should. The conversion is light arithmetic, so its speed is set by memory traffic, and the current path pushes every pixel through a small intermediate buffer, which adds to that traffic. Large conversions should move less data while giving exactly the same results as the plain per-pixel formulas. That must hold for every 8-bit colour and for band values anywhere in the int range, including work ranges that begin at unaligned pixel positions.

Today the AVX2 rgbToYcbcrAvx2 kernel converts four pixels per step with ordinary unaligned stores, and large images go through blockwise, which stages pixels in a small buffer. For a conversion this cheap, that buffer costs memory bandwidth rather than saving it. I plan to give the kernel a Stream template parameter, so it can write its results with _mm_stream_si128 and bypass the caches. A new streamwise driver then writes straight into dst. It keeps blockwise for images below STREAM_FROM, and also whenever any of dst's bands 0 to 2 is not 16-byte aligned, because non-temporal stores need aligned addresses.

The delicate part is range boundaries. pxParallelRanges can start a range at any pixel. So each range converts a short head with the normal kernel, up to the next multiple of four, clamped to the range end. It streams from there, and blockTail in the kernel handles the leftover pixels. Each range ends with _mm_sfence so the streamed stores are visible once it finishes. Because every step reads its four pixels before writing them, converting in place still works.

The test has to drive the streaming path and check it against the plain formulas. A 4096 by 4096 image holds every 24-bit colour exactly once, which is large enough to probably pass STREAM_FROM and to be split into ranges that start unaligned. A 512 by 512 image of random values across the whole int range checks extreme inputs through both YCbCr and XYZ. I count mismatched band values rather than stopping at the first one, so a failure reports how widespread it is.